When a count is saved, its row is committed first and only afterwards does the second edition write the route's count-file line and print the slip. If the program is killed or the power fails in that gap, the count is stored but its line and slip never go out, and nothing shows that they are missing. The count file then disagrees with the database without anyone knowing. The next start should find such counts, finish or report their missing outputs, and warn the operator. Counts whose outputs went out normally should leave nothing behind.

Right now SaveData_To_Database posts the row, commits, and only then, for an appended row, fills FCountLine as an ovex::StoredCount and sets FCountLinePending. When it runs as its own action it calls write_count_line straight away. Otherwise the caller does that after its own commit. write_count_line hands the StoredCount to edition().writeCountLine, which builds and writes the line in one step and clears FNewTextFile through its reference. run_count prints the slip after that. Nothing durable records that a line or slip is still owed. So the interval between commit and slip is a window where a crash loses the outputs silently.

The cause is that everything about the line (its file, its text, where it lands) is decided only after the commit, so there is nothing to store with the row. My plan is to split the edition's job. The edition's countLine will only fix an ovex::CountFileLine: path, text, fresh, the offset the file has now, and a refusal text when it cannot be written at all. fixRouteCountLine does this for the second edition, and the main edition returns false. I'll call this in a new fix_count_line inside the save's transaction, just before commit. When there is no refusal, ovex::noteCountOutputsDue stores a record alongside the row, so row and record commit or roll back together. After the commit, write_count_line writes the fixed line with ovex::writeCountFileLine and notes in FCountLineWritten whether it succeeded. Once the slip is out, a new count_outputs_sent clears the record through ovex::countOutputsSent. run_count calls it after "slip sent", and the own-action path calls it right after writing. On start, finishCountOutputs handles leftovers and shows a warning. Simply writing the line before the commit was not an option: a rollback would leave a line with no row behind it.

Edge cases. A refused line gets no record, since retrying cannot help, but it stays pending so the write still raises the error box. FNewTextFile is cleared as soon as a fresh line is attempted, whether or not the write succeeds. I keep the stored offset so that a restart can probably tell whether the line already landed, instead of appending a duplicate. drop_count_line also clears FCountOutputs. The rolled-back transaction already took the record with it, so nothing is left dangling. fix_count_line resets FCountLine and FCountOutputs each time, so stale state from an earlier save cannot leak into the next one.

Other changes follow. The header gets the new members and declarations, and EditionBehaviour's virtual changes signature and comment, along with both edition implementations. writeRouteCountLine becomes a wrapper over fixRouteCountLine, and Startup calls finishCountOutputs. Other callers of write_count_line outside run_count still need a look to check that they reach count_outputs_sent, or accept leaving the record for the next start.

A test should cover several cases. A fixed-but-unwritten count must leave a record that the next start reports. A normal save must leave none. A rolled-back save must leave neither record nor line. A refused route name must leave no record. A fresh line must start the file at offset zero.